The sequential transmitter panel lets a user type any value into its setting boxes. The boxes are set point temp, set point CO2, min vent, the cool temp P-range, the vent CO2 P-range and the vent temp P-range. Each of these values ends up in a cell of the unit's memory image, and that cell has a fixed raw width. Other panels and forms already hold their boxes to what the unit can store. This panel should do the same, with ranges expressed in the channel's own units, so that out-of-range entries are caught before they are written.

Right now SequentialPanel builds its boxes in the constructor and marks the outputs read-only, and that is all. Nothing ties its setting boxes to the SensorFrame's range checking. SetPointPanel and the frm5 and frm61 forms now register their boxes through KeepInRange with a callback that returns a std::optional<kit::SettingRange>. I want the same here, so I'll add a connectTo(SensorFrame&) hook. The hosting frame probably still needs to call it, as it does for SetPointPanel, so I'll look at where the panel gets constructed.

For most boxes the shared helpers already fit. SetPointRange covers the two set points, BaselineRange covers min vent, and PointRange covers the cool range, which lands in P2's B point with its negative in A. The vent CO2 range is different. It goes into P3's B point, and its mirror around 5000 goes into A. Both must be points, and 0..10000 raw keeps both inside the point width, so I'll build an ofCell range with those bounds instead of using PointRange. The vent temp range is the trickiest because it is stored as P4's A, computed from B. I'll read B from cells 124 and 125 through PointText, parse it, and express the range as ventB minus the point limits. The callback captures this and recomputes each time it is asked, so it follows whatever image is loaded.

Edge cases: the vent temp bounds flip order through the subtraction, so low is ventB − a.high() and high is ventB − a.low(). Every callback always returns a value, because these channels are fixed. A test should check that vent CO2 rejects anything outside the text for 0..10000 raw, and that the vent temp limits move when cells 124 and 125 change.